When the import tests are built for the server, the helpers that read a file's own stored values (each column's storage class and value, and the 17-digit real formatting) are still compiled even though only file-based tests use them. Those helpers should exist only in the file build, so the server build stays clean.

Right now the `#ifndef KBL_ON_SERVER` guard, with its comment about the file's own storage, starts just before `NumberTextsArriveExactlyAsTheirFieldsStoreThem`. `StoredColumn` and `Real` sit above it, so the server configuration compiles them with nothing calling them. That probably draws unused-function or missing-declaration warnings, which may fail the build under warnings-as-errors. `StoredColumn` also opens the file directly, which has no meaning against the server, whose values are read back through the engine.

I could mark the helpers `[[maybe_unused]]` or make them static. Moving the guard and its comment up so it opens before `StoredColumn` is simpler and states plainly that these helpers belong only to the file-storage tests. I still need to check that every caller of `StoredColumn` and `Real` lies between the new guard and its `#endif`. If any server-built test uses either one, the server build would break instead. The check is that both configurations compile without new warnings and that the file build runs the same tests as before.